Saving a report as plain text writes to a temporary sibling file and then renames it over the target. It never syncs that file to disk, so a crash just after the rename can leave the user with an empty file where the old report was. The text save should be as durable as other file replacements.

Right now save_report builds a part name from the target plus ".part" and the pid. It hands that name to text::convert_html_file, then calls std::rename. If the rename fails it removes the part file and reports "Can't open <target> to write." Nothing flushes the converted bytes before the rename. The shared vestra::files::ReplacingFile already handles the temporary name, cleanup and rename, and file_copy is moving to it too. I want the text path on that same writer rather than adding an fsync here by hand.

The catch is that convert_html_file writes by file name, not through write(). So I'm changing ReplacingFile::commit to close its descriptor and then reopen temporary() by name to fsync it. It also checks temporary_ rather than fd_, and uses discard() on every failure after that check. That way whatever file the converter created at that name is the one that gets synced. In save_report I open the writer and pass out.temporary() to the converter. Failures on open and commit map to the same cannot_write message. A converter error that names the temporary file is rewritten to name the target, as it is today. If convert fails, the ReplacingFile probably discards on destruction; that needs checking. A test should show that the old file survives a failed conversion, and that the error names the target, not the temporary.